Dragging in the drawing area (panning, rotating, or a drag gesture) and turning the mouse wheel feel sluggish on larger models. Every mouse move or wheel notch repaints the whole model from scratch, so the picture lags behind the pointer. These steps should follow the mouse smoothly. Once the mouse comes to rest, the full, exact picture should still appear. Any other change to the model or the view must still show a correct picture. The plane shown in the status bar must stay right when a rotation leaves the current plane.

Right now each mouse move goes through `Apply(MouseMove(...))`, and each wheel notch goes through `Apply(WheelDown/WheelUp(...))`. Whenever the reaction asks for a redraw, `Apply` calls `Redraw`. That prepares the canvas, calls `ShowPlaneStatus`, and paints the full model. Only `MouseDown` and the release happen once per drag. Every intermediate step pays the cost of a full repaint, and that is where the lag comes from.

My plan is to let the drawing area gather a picture when a drag starts and then paint cheap steps from it. In `DrawingPressed`, after the press has been applied, I call `PrepareSteps` when the view has a `Gesture` other than `DragGesture::None`, or when the mouse mode is `kPanning` or `kRotating`. Moves and wheel notches go through a new `ApplyStep`. If the reaction wants a redraw and `PaintStep(session_.model, session_.view)` manages it, we stop there. Otherwise it falls back to `Apply`, so any case the fast path cannot handle still gets a full repaint. I think this is better than making `Redraw` itself faster or skipping moves. The exact painting code stays untouched and stays the authority.

The gathered picture must not outlive its validity. I split `Redraw` in two. `Redraw` now calls `EndSteps` and then `PaintFullPicture`, which holds the old body. Any ordinary change of model or view goes through `Redraw`, so it discards the gathered picture and the next drag starts fresh. The drawing area gets a `Rested` signal, connected to a plain `PaintFullPicture` inside `RunCommand`. When the pointer pauses, the exact picture appears but the steps stay prepared, so the drag can continue cheaply. I still need to check how the wheel behaves with nothing prepared. `PaintStep` probably returns false then, and the fallback covers it. Because `PaintFullPicture` keeps the note that what was painted before an error is still shown, errors behave as they do now.

There is one side effect. On the step path `ShowPlaneStatus` no longer runs, yet a rotation can leave the current plane. So `DrawingMoved` saves `PlaneAxis` before the move and calls `ShowPlaneStatus` when it changes. Tests should cover several things. Moves during a pan or rotate take the step path, and a move with no drag does not. A failed step falls back to a full redraw. A rest signal produces the full picture. Any `Redraw` ends the prepared steps. The plane status updates when a rotation changes `PlaneAxis`.